The test helpers that launch local servers (the Prosody server and the local Python service) each carry their own copy of the "wait until the port accepts connections" polling loop and their own copy of the temp-folder cleanup. This duplication should be folded into the shared child-process support code, so that every fixture waits for readiness and cleans up the same way.

Right now ProsodyServer::startOn and LocalService::startOn each run the same loop. It sets a steady_clock deadline (20 seconds for Prosody, 15 for the service), then, while the deadline has not passed and process_.running() is true, it checks isListening on the address and kXmppPort and sleeps 20 ms between tries. Both destructors also remove their folder with std::filesystem::remove_all, passing an ignored error_code and guarding against an empty path. I'll move both pieces into the ChildProcess support file. The wait becomes a member, ChildProcess::waitUntilListening(address, port, seconds), because it already depends on running(). Folder removal becomes a free function, removeFolder, placed next to makeTempFolder.

Each caller keeps its own timeout by passing it in, so 20 and 15 seconds stay as they are. On failure the callers still call process_.stop() and return false. Behaviour is otherwise unchanged: an early exit of the process still ends the wait, and an empty path still skips removal. The support file now needs LoopbackAddress.h for isListening, plus <filesystem>. The fixtures can drop <chrono>, <thread> and <filesystem>. Tests should check that startup still succeeds, that a process that dies early makes startOn return false, and that the folders are gone after destruction.